The frame's code-to-chart command should redraw the chart from the program as a clean start, with its history ending there. Work the user had in the replaced chart should stay one undo step away. A number still being typed in the chart should not be lost when the user switches to another view; it should be entered first, and the switch should stop if the number is refused.

Today the header exposes DrawFromProgram and RecordInnerStore, and Commit is a private void helper. Commit always takes the focus when a number is being typed, and gives no sign of whether the typed number was accepted. So neither the frame nor LeaveChart can find out that a commit was refused and stop. I am adding two public entry points. DrawAnew(bool overWork) redraws the chart from the program and ends its history. When overWork is set, the chart being replaced is kept as the single undo step. TakeNumber returns false when the number is refused. Commit becomes bool Commit(bool takeFocus = true), so every existing caller behaves as before.

LeaveChart calls Commit(false) so the view taking over keeps the focus, and it returns false when the number is refused. DrawAnew has to do nothing when the conversion is refused. DropEdits, when the window opened on edits, should also end the history and keep those edits one undo step away. Tests should cover the undo step with overWork set and the history ending without it, a refused number blocking LeaveChart, and a refused conversion leaving the chart unchanged.